Each CAD road currently decides on its own whether the part's saved file name is acceptable, so the rules drift apart between roads. The wanted outcome is one place that states, per CAD type, how the part's name is held. In that place, Inventor mends bad names, CATIA accepts only single-byte ANSI names, Pro/ENGINEER refuses names never confirmed in the settings dialog, and CAXA's name is not treated as a file name.

Right now InsertRoadProfileOf lumps SolidWorks, Inventor and CATIA into one case that keeps the shared defaults. Pro/ENGINEER sits in the add-in group with AutoCAD and UG. Nothing in the profile says how the part's name is treated. Instead the Inventor driver mends the name itself through driverflow's SafeFileName and ConfirmedFileName, and the Pro/ENGINEER dialog carries its own UsableFileName check. Because of that, a shared PartFileNameOf can't tell the roads apart. I'll give each road its rule in the profile's partName. Inventor gets mendsBadNames. CATIA gets singleByteOnly. CAXA gets namesAFile set to false, since it names a scene element rather than a file. Pro/ENGINEER gets refusesUnconfirmed and then falls through, so it still takes the add-in defaults and the add-in first-run reader.

The fallthrough has to keep Pro/ENGINEER's other profile fields the same as AutoCAD's and UG's. Tests should check each field per CAD type. They should also confirm that SolidWorks, AutoCAD and UG keep the plain defaults, and that an out-of-range type still returns early with the default rule. It's probably worth a look at whether other callers of the driverflow helpers still need them.